When an edit session ends without any rewrite, its working file and its "first copy" are the same file, yet cleanup tries to delete that name twice. Between the two attempts another instance may create a working file with that name, and it could be deleted. A failed open should also still clean up. Each file the session made should be removed once.

Today removeWorkingFile closes the stream and loops over m_wf.name and m_firstCopy. It skips a name that is empty or still in use and unlinks the rest, then clears both names regardless. Unless a rewrite has switched m_wf to a new file, both strings hold the same path, so it gets unlinked a second time. open also sets m_firstCopy before openWorkingFile succeeds, so the field can name a copy the session never opened. My fix clears the copy name when it equals m_wf.name, so that path is handled only once. I record the copy (renamed m_copyName) only after the open succeeds. On the failure path I put the name in m_wf.name so cleanup still deletes it. I now clear each name only after its unlink runs. A name skipped because it is in use stays set, probably so a later cleanup, such as the destructor's, can try again.

The header comment on working() becomes stale and goes, and the member's comment needs rewording. Tests should check three things. A session closed with no rewrite removes its copy once and leaves a same-named file from another instance alone. A failed open leaves no copy behind. After a rewrite, both the first copy and the current file are removed.